Filling the found-samples list in the review results screen takes a detour. For each matching sample, the sample records build a temporary list of column strings and return it. The results form then hands that list to the found-rows model, which copies it again column by column. The per-kind column layout is also split between the records, which choose the texts, and the form, which pairs them with the key. The wanted outcome is that the records put the current sample's row, key included, directly into the found list. The displayed rows and the blank padding for missing columns should stay exactly as they are.

Today ReviewSampleRecords::FoundRowTexts returns a QStringList for the current kind. For a patient that is the cup, accession, last name, first name, identifier, test and physician. Adjustors and controls give fewer columns, and the default kind returns an empty list. frmReviewResults::ListFoundSamples passes that list together with samples.PrimaryKey() to FoundSampleRows::append. append pushes the key and reads texts.value(column) up to KeyColumn, so any missing column becomes an empty string. The list exists only to be copied and thrown away, once per matching sample.

I plan to turn the records method into AppendFoundRow(lKind, lKey, sTest, rows), which writes straight into the FoundSampleRows it is given. I will also change append to take a std::initializer_list<QString> so that each branch passes a braced list with no QStringList built in between. I prefer this to keeping the returned list and only tidying the form, because it makes the records the single place that knows a kind's row shape. The header then needs only a forward declaration of FoundSampleRows instead of QStringList.

append must keep the same bounds. It copies at most KeyColumn texts and pads the rest with QString(), so short rows like the adjustor's three texts still show blanks. The default kind has to append a row with an empty list, not skip it; otherwise the keys and texts would drift out of step with what the loop listed. A test should check a patient row's seven texts in order, an adjustor row's trailing blanks, and that an unknown kind still adds one blank row with its key.